Each Postgres engine test repeats the same opening steps: check that the test server is available, make a fresh map on it, and open the daemon's engine on that map. Two tests carry identical copies of this setup, and any further engine test would need a third. I want that setup written once and shared by every engine test, with each test starting from its own fresh map and open engine. The tests should skip or fail exactly as they do today when the server is missing or the map cannot be opened.

Both tests, the one about a failed write sent ahead and the one about change notices, open with the same lines. Each calls ASSERT_PG_SERVER, takes a fresh map URI from tqtest::PgServer::shared().freshMap(), declares a std::unique_ptr<mapdb::Engine> and an error string, and asserts that pgmap::openMap succeeds with a no-op notice callback. The bodies use only the engine `e` and, in the notice test, the `uri` (to read current_schema and to open a listener connection). Copying this block into each new test invites drift, for example a test that forgets the server check or passes a different callback.

I'll make PgEngine a ::testing::Test fixture. SetUp runs the server check, fills a `uri` member, and opens the engine into an `e` member. The error string stays local to SetUp because no test reads it afterwards. The two tests become TEST_F. Their bodies keep working without edits: the insert lambda captures by reference and reaches `e` through `this`, and the notice test still reads `uri`. I'll use SetUp and not a constructor because gtest assertions need a void function, and a fatal failure in SetUp stops the test body from running. That means a missing server or a failed open still ends the test before it touches a null engine.

Every test still gets a fresh map, since the fixture is built again for each test. The engine member is destroyed when the fixture is torn down, so it closes at the end of each test as the local did before. No test needs new assertions. What matters is that both existing tests pass unchanged under the fixture and that the skip behaviour without a server stays the same.